In the four-photo window, a double-click enlarges one photo and hides the other three. If that enlarged photo is then erased through its button, the window is left with a large empty panel, the other three are still hidden, and there is no picture left to double-click to get back. The user is stuck in that view. After the enlarged photo is erased, all four panels should return to their normal places and be visible again. Erasing a different photo while one is enlarged should leave the enlarged one as it is.

Right now Zoom(i) returns early when image i has no picture. Otherwise it toggles on the panel width: 402 means enlarge to 8,16,802,602, and anything else means restore the home bounds from kHome. After that it sets the other panels' visibility to the opposite of the enlarge flag. LoadRecordPhotos clears every image and reloads them from the record, and it never looks at the zoom state. So after an erase and reload, an enlarged panel whose image is now empty keeps its 802-wide bounds. The early return in Zoom means double-clicking can no longer undo it.

I'll split the restore half of Zoom into a PutHome(i) that resets panel i's bounds and makes all four panels visible. I'll move the actual reading into ReadPhotos. LoadRecordPhotos then calls a LeaveEmptyZoom step after reading, and that step homes any panel that is not 402 wide and has no picture. It has to run on the exception path too, with a catch-all that cleans up and rethrows, so a failed read can't leave an empty enlarged panel. I'm choosing not to reset the zoom on every reload, because erasing some other photo should keep the enlarged one enlarged.

The test enlarges photo 3 and erases photo 1. It checks that Image_AA is empty, that Panel_CC still has 8,16,802,602, and that Panel_BB is still hidden. It then erases photo 3 and checks four things: Image_CC has no picture, all four panels are back at their home rects, all four are visible, and Image_CC sits at 1,1,400,300 inside its panel. It also confirms the stored blob for photo 3 is null after closing.